The values JSON shows the float32 readings at double precision. A four-byte 0.1 comes out as 0.10000000149011612 rather than 0.1, which is noisy and misleading next to the float64 fields. The float32 fields should print the shortest text that reads back as the same float, while the float64 fields stay as they are.

AppendNumber tries precisions from 1 to 17 with "%.*g" and stops at the first text that strtod parses back to the exact double. That gives the shortest round-trip for a double. The float32Little and float32Big values arrive widened to double, though, so the shortest text that recovers that double is the full expansion of the float, not the short decimal the float represents. NaN and infinity are handled before the loop, so they keep their string names.

I could add a separate float-only formatter, but the only thing that needs to change is the round-trip test. So I give AppendNumber an optional `single` flag that defaults to false. When it is set, the loop compares strtof of the text against float(value). Because the widening is exact, float(value) is the original float. Only the two float32 calls pass true, so the float64 output and any other callers stay the same. Seventeen digits is more than enough for a float, so the loop always finds a match. A test should decode the bytes of 0.1f in both byte orders and expect "0.1". It should also check that a float64 0.1 still prints 0.1 and that NaN still prints as "NaN".